The HTTP/2 test where a connection with no open stream gives way when the listener is full is flaky. The client can read the "/done" reply before the server marks that connection idle. The newer connection may then open first and be treated as the one that has waited longest. The test needs to be deterministic.

Right now the test runs a GET of /done on the idle H2Raw connection, checks that the body is "GET /done", and then opens the newer RawClient straight away. The server only counts a connection as idle once its handler has finished, and that can happen after the client already has the response. So the newer connection can be accepted while the H2 connection still looks busy. Then the ordering of idle-since times is not what the test assumes, and the wrong connection gets evicted.

My fix is to have the test wait until the server reports exactly one idle connection before it opens the newer one. No existing call exposes idle state. So I'll add idle_connection_count() to ShutdownHandle. It counts, under the state mutex, the connections whose idle_since() is nonzero. A sleep would only hide the race, so instead I'll poll every few milliseconds against a generous deadline. After the loop the test asserts a count of 1, which turns a real failure into a clear one instead of a hang. The rest of the test stays the same.